The ctl tool checks that file arguments in one run do not collide, but the --db archive takes no part in that check. So `records query --csv`, `records report --pdf`, `records read --out` or `records import` can be pointed at the archive file itself. The run then overwrites the archive or imports it into itself. Such runs should be refused as a usage error that says the two are the same file, and the archive should stay untouched.

The verb specs already list per-verb file arguments through OptionFile and Argument, each with a FileUse, and the collision check probably compares those. For the archive-backed records verbs (query, report, import, read) and the multi-controller records verb, only the outputs, the imported XML and the site CSV are listed. Db is missing, so --db naming the same path as --csv, --pdf, --out or the import file goes unnoticed. I'll add a small ArchiveFile(FileUse) helper that wraps OptionFile(Db.name, ...) and attach it to each of these verbs. Query and report only read the archive, so they get Reads. Read, import and the multi-controller records verb update it, so they get Updates. A helper keeps the intent visible and avoids repeating Db.name everywhere. --db can also name a server address. That is no local file, so it shouldn't match anything, and I still need to check how the existing comparison treats a non-file value.

The test should run each of the four same-file combinations against an existing archive. It should expect exit code 2 and "are the same file" on stderr. It should also compare the archive's bytes before and after, to prove nothing was written.